When two or more image files with the same size and the same modification time swap names, their thumbnails get mixed up. This happens with a swap, a rotation, or a renumbering after one file is deleted, and it happens whether the library is open or closed. An image can then show another file's picture, and two images can share one thumbnail file, so trashing one can remove the other's picture. Each image should always show a thumbnail of its own bytes, and no two images should share a thumbnail. This should be covered by service-level tests for both the open and the closed case.

Today a file's identity for thumbnail purposes seems to rest on path, size and modification time. When files alike in both trade places, the scanner probably moves records or keeps them without noticing that the content moved. Thumbnails already made then stick to the wrong path. The other tests point the same way. The repository test now gives each file a `contentSHA256`, and it expects `completeThumbnailJob` to store a key only while the claimed path and content hash still match. The trash test describes libraries "written before thumbnails were named by their image's content", which implies that thumbnail naming is moving to content-based keys.

The generator interface also changes. `ImageThumbnailGenerating::generateThumbnail` gains a third parameter, `const std::optional<std::string>& content`. The generator can then render from bytes already read for hashing, so the picture matches the hash the job claimed and is not a later reread of a path that may have been renamed. That means `ObservedGenerator` in this test file has to take the new parameter and pass it to the real generator. Every other implementation and caller needs the same update, and I still need to check that each one passes the content through.

For the regression test I want a pixel-level check, not just key comparisons. Comparing keys alone would not catch a thumbnail that is correctly unique but shows the wrong picture. So I add a new test helper, `solidColorPNG`, which writes solid-colour PNGs. It pads them with a tEXt chunk to a chosen size, 400 bytes here, so that the files really are alike in size. I also set a shared modification time with `setModificationTime`. After generating thumbnails, I decode each thumbnail JPEG with turbojpeg and sample its centre pixel. I compare that pixel to the colour expected at the record's path, with a tolerance of 24 per channel to allow for JPEG loss. If decoding fails, the helper returns black, which makes the colour check fail instead of crashing.

The cases cover a two-file swap through a temporary name, a three-way rotation, and a renumbering where 1.png is deleted and 2 and 3 shift down. The temporary name "t" has no .png extension, so no scan reads it. Only .png endpoints go into the changed-path list for `scanChangedPaths`. For each case I run the open path, which calls `scanChangedPaths` with the changed paths and roots. I also run the closed path, which reopens the library, starts it and runs a full register-and-scan. In both cases I then call `generatePendingThumbnails`.

The assertions are these. The record count must equal the number of surviving files. Every record must have a thumbnail path. Each thumbnail's centre colour must be near the colour of its own file. The set of thumbnail paths must be as large as the record count, so no two images share a thumbnail file. The last check matters because a shared key lets the Trash remove a picture another image still uses. A separate trash test covers the case of a legacy shared key.

Edge cases to keep in mind: the map lookup `colorAt[record.file.path]` inserts black if the path is unexpected, but the size assertion happens first. The pixel buffer has room for width × height × 3 bytes, which fits these small images. The first thumbnail run asserts that it succeeds for every file, so that a failure there is not mistaken for the swap problem.